The C++ sources don't follow one formatting style. Some class and namespace declarations put the opening brace on the same line and others don't. Headers like gtest are set apart in their own include groups. Line wrapping and short case labels vary from file to file. We want the whole tree, tests included, to match the project's formatter configuration so that future reformatting produces no noise in reviews.

Right now this test file opens the anonymous namespace and the MenuOwner and PopMenu classes with the brace on the same line. gtest/gtest.h sits in its own group, separated by blank lines, between the Qt headers and the standard ones. The loop over the Case vector in ReturnsTheButtonPressed runs past the column limit the rest of the code seems to respect. The other sources show the same drift: one-line constructors, single-line case labels, and inline empty bodies. The fix is to run the formatter over everything rather than hand-edit one file. That puts braces for classes and namespaces on their own line, merges the include blocks into one alphabetically sorted block, and wraps the long for-range declaration after the colon.

This has to be purely cosmetic, so I won't touch any logic, test names or expected values. In particular, the Case table entries, such as {1, 3, IDCANCEL}, must stay exactly as they are. The one behavioural risk is include reordering. In this file, merging gtest into the block after cstring should be harmless, but for the other reordered files it is worth a look. There is no new test to write. The existing suites should build and pass unchanged, and a formatter check in CI could keep the style from drifting again.